When the serial device is unplugged or hangs up while the port is open, the port still reports itself open. Every read fails, the event loop keeps waking, and nobody learns why. The polling side cannot notice the loss and reopen the port. Separately, a line that has only partly arrived when it is read should wait for the rest, not be lost. If the receive buffer is emptied partway through a line, the characters that follow should be known to be that line's tail and not a fresh line. Readers also need to know how long one character takes on the line.

Right now `CommPort` only learns of read trouble inside `Input`, and only when the read comes back empty while `m_port.error()` is set. `InBufferCount` and `WaitInput` never look at errors. `WaitInput` clears the error whenever `waitForReadyRead` fails. So a device that has gone away leaves the port open with errors piling up. `pullFromDevice` clears only the `TimeoutError` and leaves the rest. `setInBufferCount(0)` clears the input and then reads everything and throws it away. No trace is kept of whether that cut a line in half.

For the lost device, I plan to connect `QSerialPort::errorOccurred` to a slot that reacts only to `ReadError` and `ResourceError`. I should not close the port inside that slot, because we are still inside QSerialPort's own code there. So the slot records a reason and queues `closeLostDevice`. `closeLostDevice` is also called directly at the end of `pullFromDevice` and `WaitInput`, so a synchronous read closes the port as soon as it can. For the message, a zero-timeout `poll` on the handle can tell whether the descriptor reports POLLHUP, POLLERR or POLLNVAL. In that case "the device hung up" reads better than Qt's errorString. The reason includes the COM number and the open path. It is cleared on the next successful open. `lostReason()` exposes it, so the form can say it once and retry the open at each poll.

Because `pullFromDevice` can now close the port, every caller has to check `isOpen()` again afterwards. `InBufferCount` returns 0 in that case. `setInBufferCount` returns early. `Input` throws `ErrDeviceUnavailable` with the recorded reason. `InputAll` returns only what was already put back. `WaitInput` returns false. `noticeError` ignores errors once the port is closed or a reason is already recorded, so a notifier that keeps firing queues only one close.

For begun lines, I could keep the partial text inside the line reader. But then emptying the receive buffer would not discard it, and the port's byte count would not match. Keeping a put-back buffer (`m_unread`) on the port itself is cleaner. `Unread` prepends to it. `Input` serves from it first, honouring the read length. `InputAll` takes it plus everything the device holds, whatever the read length. `InBufferCount` counts it. The open, the close and a lost device all clear it. `MemoryPort` gets the same behaviour by splicing the text in front of its unread data.

Emptying the buffer passes what it throws away to `discarded` on `LineSource`. That function sets the cut flag when the last byte is neither CR nor LF. An empty discard leaves the flag alone, because a tail still to come stays one. `CharMs` gives the time per character: a start bit, the data bits, a parity bit unless `NoParity`, and stop bits taken from `stopBitsTimesTen / 10`, times 1000 over the baud rate. The line reader can use it to wait a bounded time for a line's rest. The reader itself, and how the form uses the pace bound, still need a look.

Tests should check these cases. With `MemoryPort`, a half line stays in the buffer after a read ("1,2", and "5," after complete lines). Emptying the buffer after "5," sets the cut flag, and emptying it after "\r\n" does not. `Input` returns put-back text before device data. `CharMs` should be checked on 8N1 and on a setting with parity. For the lost device, a pseudo-terminal whose master is closed probably serves as the test: `PortOpen` should turn false, `lostReason` should name the hang-up, and reopening should clear it.